The max-flow graph spends time it doesn't need to. Terminal arcs sit in the nodes' arc lists, so every growth and adoption scan walks over them. Tree paths also stay long even when a shorter path to the terminal exists. I want faster growth and augmentation with no change to the flow result.

Right now addTerminalEdges calls addEdge for the source or sink arc. That threads the arc into both endpoint lists, so growTrees and the orphan adoption loops have to step over terminal arcs on every scan. Those arcs are only ever used as a node's parent, though. While one has capacity, its node stays in that terminal's tree. Once it saturates, its sister arc has zero capacity and never gains any, so nothing reaches it through a list. I'll add a private addTerminalArc that writes the pair with next = kNone and links it into neither list. The parent indices (a and a+1) stay the same, and the Arc comment needs a note about this.

Next, I want a shortcut toggle, m_shortcuts, in growTrees. When a scanned neighbour in the same tree has ts no later than p's and a larger dist, it gets rehung under p. To make that sound, terminal-adjacent nodes start at dist 1 and new tree nodes inherit ts and dist+1. The invariant is that (stamp, −dist) increases strictly toward the root, which rules out cycles. I still need to check that adoption sets ts and dist consistently. Tests should compare max-flow values with shortcuts on and off, including chains where a shortcut applies and nodes whose terminal capacities are equal.